Today the same console command is wired to panel buttons separately in each component's constructor: Couplers, Buffers, Drawstops, LevelSender, Panic and part of Thru. It is also reached through MIDI remote keys, computer keys and direct commands. These routes can drift apart. Every route to a command should produce the same MIDI output.

Right now the Couplers constructor stores state, the main form, indicators and update. It then binds onClick for UNPI, UNPII, UN_GOSW, UN_SWGO and Subottava straight to its own *_Click methods. Buffers, Drawstops, LevelSender, Panic and Thru's THRUBUTTON do the same thing. The button route never passes through the command path that TotalRecall's remote keys now use through CommandExecutor. A fix to one route can miss the others.

I'm moving button wiring out of these constructors so the command layer can bind each button once and send it through the command path. The *_Click methods stay as the actions that get called. Thru keeps its MidiTHRU and Thru-form bindings. Once the bindings are gone, Couplers probably no longer needs main_. I'll check that before trimming members, since Panic already drops its PanelState. Wherever the buttons get bound instead still needs a look, so that no button ends up unbound. The new CommandRoutes test should check that a fresh console, started the same way, gives identical bytes for the MIDI key, the computer key, each panel button and the command. It should also check the REC-store case.